When the user paints the importance map, the host copy builds a fresh solver, and it redoes the CHOLMOD symbolic analysis (the fill-reducing ordering) from scratch. Painting changes only weights, not the sparsity pattern, so the repeated ordering wastes time on every stroke. That slows interactive painting on large meshes.

Right now CopyForImportance copies line labels, straight segments, residuals, faces and compact objects. The copy's BuildEquationA then always constructs a brand-new EnergySolver with nothing carried over, so the CHOLMOD backend analyses the pattern of Q again. A repaint changes weights only, so that ordering is the same as the parent's. I'll let the backend hand out its base factor through the solver as a shared analysis. The host copy keeps it in a new analysis_ member and offers it to the new solver right after construction in BuildEquationA. After that it drops its own reference so it doesn't pin the factor.

I only take the analysis when the parent's solverAxis_ is kWidthChanges. That's the axis BuildEquationA sets, so a solver built for the other axis probably has a different pattern and shouldn't be reused. For the same reason the backend should use the offer only when the pattern matches exactly, and fall back to a fresh analysis otherwise. An outside engine just returns null. The base factor has to become a shared_ptr. Tests should check that a painted copy solves to the same result as a fresh build, and that a mismatched offer is ignored.